When a test ends, a program task that the student saved but never checked, or edited after its last check, scores nothing, and the review shows no verdict for it. Students who forget to press the check button lose marks for work that is right. At the end, every file that differs from its last check should be checked while the review is open, and the score line should show how many checks are still running. Files that were never touched should not be checked and should still score nothing. Files whose last check is still current should keep that verdict.

At the moment the tests read the paper and the work folders from globals brought in with `using namespace Module1`: `TestPaper`, `test_path` and `exer_path`. A verdict is read back as text through `TestPaper.pro.verdict(n)`, and an empty string means there is no verdict. To check files at the end, the review needs to know which run it belongs to, what each task's last verdict was, and whether the file has changed since then. Keeping all of that in one set of process-wide globals is fragile once checks run in the background. The checking window tests are therefore moving to the per-run accessors `shownTest()` and `shownExercise()`, which the other window tests use too.

In these accessors a verdict is an optional structured result on the task, `TestPaper.pro(n).verdict`, and no longer a string. The tests change to match. Where they compared against an empty string, they now test the verdict's truthiness. Where they compared headline text, they pass the verdict through `VerdictText::headline`, so the text the user sees is still pinned without relying on a string being stored. Every save into `test_path` or `exer_path` goes through the shown run's folder, and the `Module1` using-directive goes away.

The new behaviour needs its own test. It saves a correct sum into pro_1.c without pressing check, then exits. Right after the exit, the review's `Lab_score` should read "编程 0/2 · 得分 0" with a trailing "正在检查 0/1". One file is waiting and none is done, so the check has to run asynchronously and not block the exit. After that, `Lab_pro_check` should settle on "检查程序：全部通过 (3/3)" within `kCheckMs`. The score should then become "编程 1/2 · 得分 50" with the progress suffix gone. Task 2 is untouched since it was handed out, so its check label stays empty and its verdict stays unset. That is the edge where "changed" means changed from the last check or, when there was no check, from the handed-out file. An untouched file is not run and scores nothing.

The opposite edge goes into the existing end-to-end test. There pro_1.c was last checked as "输出不正确" and pro_2.c as passing, and neither changed afterwards. At the review the score line should read "编程 1/2 · 得分 50" with no "正在检查" part at all. That shows the verdict still in force is reused, a failing verdict scores zero, and nothing is checked a second time.

The test that exits while a check is in flight stays as it is. Once the answer window is gone, `shownTest().TestPaper.pro(1).verdict` is unset and the review's `Lab_pro_check` is empty. The abandoned check must not write a verdict after the fact. I should confirm that the end-of-test checking does not change what this test sees at that moment. I'll leave its assertions alone unless it does.

The concurrent-check test also stays. It starts a program check and then a blank check while the first is busy. The blank task should get no verdict, which is now written as a false optional and no longer as an empty string. The exercise test writes through `shownExercise().exer_path` and reads the blank verdict through `VerdictText::headline`. Apart from that it is unchanged.